In a city, where the receiver's fixes scatter by 8 to 15 metres, guidance misreads a car that is keeping to its route. The tracker snaps it onto a street beside the route, or the course arrives late out of a bend or roundabout. Guidance then declares the car off the route, rebuilds the route, or decides the car is driving against it and turns it round. Guidance should trust the receiver's own fix within its scatter and should accept a lagging course that matches a nearby stretch of the route. A car on its route should stay on it.

Today onPathAt decides whether the car is on the route purely from the tracked car's distance to guidance's position, with m_maxDistFromPath1 as the bar when the tracker is confident of a road. When the tracker puts the car on a parallel street 20 metres off, and no other road lies near, onPathTest fails. Both locateAfresh and onPosition then go out of path. Guidance only ever sees the tracker's car, never the raw fix. So I need the receiver's measured point and its scatter passed in from outside. The header gains a setter for them, which the caller will have to feed from the positioning side.

For the check itself I want to look along the route itself, not just at one projected position. The fix lags the car by latency and by the time since it came, and it may lie ahead or behind by its scatter. So I walk back from the position by a reach of the larger of 50 metres and four seconds of driving at m_speedMs. From there I walk forward to the same reach past the position, projecting the point onto each segment with footOnSegment in the level's frame. A templated helper, anySegmentNear, takes a predicate on the segment heading, so I can reuse it for course checks. The car counts as within scatter only under all of these conditions. There has to be a measured fix. The scatter has to exceed m_maxDistFromPath1, because otherwise the ordinary test already covers it. The tracked car has to be within the larger of m_maxDistFromPath0 and the scatter. The tracked car has to lie on no nearby stretch of the route. And the measured fix has to lie on one within the scatter. The fourth condition matters. A car the tracker shows on the route elsewhere, say turned back along it, should be found there and not excused here.

The second failure is backwardMoveTest. A course measured a second late in a roundabout differs from m_position.heading() by more than 90 degrees, and the car is judged to be going against the route. I widen the "with route" test to include a course within CourseSlackDegrees of any segment passing the fix within the larger of m_maxDistFromPath1 and the scatter. This is the same helper with a heading predicate.

At a start, including the first fix after a tunnel, a late course coming out of a bend can also trip the backward test straight away. When takeRouteAsItIs succeeds at a start, I mark m_wentWithRoute and stamp m_withRouteMs and m_withRouteAlong. I do that only from start(), through a new defaulted flag, so route edits behave as before. Similarly, in preferFirstPartNearStart a course nearly perpendicular to the first part says nothing about the way along it. I add courseAcross, which treats a course within CourseAcrossDegrees of a right angle as uninformative and a non-finite course the same way. In that case I prefer car.wayDegrees when the tracker provides it. I declare courseAcross in the header because other guidance code probably wants it too.

Edge cases: a position at the end or without a level yields no segment, so the check simply fails. Zero-length segments and parts without a level are skipped. While I'm in maneuverStep, I rewrite the warn-stack pop loop to fetch the entry below once. It behaves the same.

Tests should pin down a drive with noisy fixes that the tracker snaps to a parallel street while the fix stays within scatter of the route. No out-of-path or rebuild should fire. A roundabout drive with a one-second-late course should raise no backward event. A start just past a bend should not turn the car round. A genuine U-turn along the route should still be detected.